Quillthink's run engine still drives its own start of run: it clears its zones, opens the start window, loads the exercise, asks for the item count, shows the first item and switches bJaiEcrit, eSaisie and the help button on and off by hand. Quillhear and Quillcopy now share the common run state machine, which owns the start sequence, the window's controls and focus, the keys and graded help for wrong validations. Quillthink should join it and keep only what is its own: loading an exercise, showing an item, judging the answer and its help texts. Its behaviour should stay the same.

Today `PartieQuillthink::DebutPartie` runs the whole start of a run. It clears the model, input and current-folder zones and the current question and answers. It then calls `preparePartie` and `ouvreChoixExercice`, and returns true early when no file was chosen. Next it loads the exercise, fills the list and the label and calls `activeAide`. After that it runs `proposeNbItems` and `commencePartie`, fetches the first question from `ItemSuivant` as a string, toggles `activeJaiEcrit`/`activeSaisie` itself and calls `annoncePartie`. `TermineItem` repeats the same toggling for the next item. The overrides `videZonesNouvellePartie` and `arreteFenetre` do more clearing and disabling by hand. That sequence now belongs in `Partie`, as Quillhear and Quillcopy use it. The `VuePartie` interface no longer has `activeJaiEcrit`/`activeSaisie`. It has `appliqueEtat(EtatFenetre, Commandes)` instead. So this engine no longer compiles as it stands, and it duplicates what the base does.

I am splitting `DebutPartie` into the hooks the base calls, as the sibling engines do. `videZonesDebutPartie` keeps the clearing. `chargeExercice` keeps the loading and returns false when `FichierExercice` is empty. The old code returned true there. Probably the base takes false as "nothing to run" and stops cleanly, but I need to confirm that this leaves the window in `Arret` and not half-started. I could keep a Quillthink-specific `DebutPartie` that calls base helpers. That would keep two start sequences alive, and the purpose is to have a single one.

`ItemSuivant` changes to return bool, the way Quillhear's does. It clears `m_questionCourante` when no item is left, so an exhausted run never shows a stale question. A new `presenteItem` does `passeA(EtatFenetre::Ecriture)` and writes the question into `MotATraduire`. Quillthink has no listening step, so it goes straight to writing. Quillcopy and Quillhear start in `Observation`. `TermineItem` now calls `presenteItem` after clearing the input, and `FinExercice` still handles the end. The help button used to follow `activeAide(m_aide.existe())`. It is now covered by overriding `commandes`, which sets `jEcoute` from `m_aide.existe()` on top of the base defaults. As written, this does not depend on the state, so in `Arret` the help stays as it was after loading. That matches the old single call, but I should check how `Arret` is meant to behave.

`bJaiEcritClick` becomes `jaiEcrit`. I am not putting back the guards Quillhear had. The base presumably only forwards the click in a writing state and handles the end of the program. The `Echec` record has grown. It now takes the item's key as `crediteItem` builds it (question, bar, answers), then the question, the accepted answers split on `|`, the answer text, what was typed, whether this is the first try, and the try number. Before, the key was just the question. I have to check that the success table and the log still key failures the same way they key successes. `m_table.AjouteReussite` still uses the bare question.

Removing `videZonesNouvellePartie` and `arreteFenetre` assumes the base now clears and disables through the state. I should verify that a new run still empties the input and model zones, which `videZonesDebutPartie` also covers. The header and the test fake view need the matching changes: declarations for the new hooks, `commandes`, and `jaiEcrit`, and removal of the old ones.

Tests should pin several things. After a successful start, the view gets `Ecriture` with `jaiEcrit` and `saisie` enabled, and `jEcoute` equals the help's existence. The first question appears in `MotATraduire`. An exercise with no items ends in `Arret` with an empty question. Choosing no file runs nothing. A wrong validation records an `Echec` whose key matches the one credited on success. Running out of items after `TermineItem` ends the exercise.